The Scan and Voice tool buttons on the product entry screen do not report their on/off state to screen readers, and an assistive technology's Toggle action does nothing. They should be announced as on or off and respond to Toggle just like a click, while the screen still decides which tool is active.

Today ToolToggleButton is a plain QAbstractButton. It draws its active look from the `active` flag the owner sets, and it reports a click through clicked(). Because it is not checkable, accessibility sees a push button with no state. A Toggle action from assistive technology changes the checked state without clicking, so the owner would never hear it. I want the button checkable and checked whenever it is active, and a new tapped() signal that fires for a click, Space or Toggle.

I follow what LanguageChip and SettingsColorSwatch do. Only the active setter changes the checked state, under a QSignalBlocker. A toggled() from anywhere else is put back to match `active` and then emits tapped(), so the owner stays the only one who sets active. Owners that connect to clicked need to move to tapped(). A test should check that checked follows `active`, that a click or setChecked emits tapped() exactly once and leaves the state alone, and that setting active emits nothing.